The test's near-threshold case draws the factor count r from a window around kFastProductFactors, but nothing keeps r at 2 or above. If that constant is tuned small, r can fall below what the rest of the test expects. Every r used should be at least 2.

On every fourth iteration, r comes from uniform(rng, kFastProductFactors - 2, kFastProductFactors + 2). Every other iteration uses uniform(rng, 2, 300), so the rest of the loop is written for r of at least 2. For instance, n is drawn as uniform(rng, 0, r - 1) or r plus an offset. When kFastProductFactors is small, the lower bound of that window can drop below 2, which breaks that assumption.

I'll draw a fixed-width offset, uniform(rng, 0, 4), and shift it by kFastProductFactors - 2. This keeps the same five-value window and the same single draw per iteration. Then I'll raise r to 2 if it comes out lower. I prefer clamping to computing a tighter lower bound: the window stays as intended and r is still forced to 40 every tenth iteration.

One caveat to check: if kFastProductFactors is unsigned and below 2, the shifted sum can still wrap to a huge value, and the clamp will not catch that. I need to check the constant's type and value.